A script can call a native class's method with `this` bound to an instance of a different native class, because it can rebind or lift any method onto any value. Today the method thunks accept any native instance as long as its instance pointer is non-null, and cast that memory to the method's class. A Vec3 method called on another class's 12-byte instance then reads that memory as a Vec3. Method calls should refuse instances of any other native class. They should report the usual "get instance up from stack" script error, and instances of the right class should keep working.

Right now scriptMethodSelf returns a plain void*. It checks that slot 1 is an OT_INSTANCE and then calls the one-argument getInstanceUp. It logs the instance error only when that pointer is null, which happens for a script class derived from a native one, since that instance gets no memory of its own. All three thunks (thunkMethod, thunkMethodVM, scriptThunkMethodArgs) then static_cast the result to C*. Nothing ties the memory to C. Any native instance with user data passes, and the handler runs on bytes that belong to some other class.

Squirrel already has the right tool for this. sq_getinstanceup takes a type tag and fails unless the instance's class, or a base of it, carries that tag. So I want a tag per native class, and I want the method path to ask for it. I'll make scriptClassTag<C>() a template that returns the address of a function-local static, which is unique to each C with no registry to keep. scriptMethodSelf becomes a template on C, passes that tag to a new two-argument ScriptArgs::getInstanceUp overload, and returns C* directly, so the thunks no longer cast. One other option is to compare class objects after fetching the instance. But that misses derived classes that the tag check accepts, and it would mean repeating the logic in every thunk.

On edge cases, the non-instance branch keeps going through the one-argument getter so its existing error logging stays the same. The tagged overload must not log. It restores the stack top, because sq_getinstanceup leaves a VM error on refusal, and it returns null. scriptMethodSelf then raises the same "[%ls] Script Error: get instance up from stack(%d)" message with index 1 for a wrong class as it does today for a derived script class. A class registered with a tag should still accept subclasses that have native memory, because sq_getinstanceup walks base classes.

This only works if every class bound through these thunks registers scriptClassTag<C>() with sq_settypetag. Vec3 already had its own kVec3TypeTag. I'll replace it with vec3Tag() returning scriptClassTag<Vec3>(), so the tag scriptVec3Of checks and the tag the methods check are the same address. Any other class-creation paths probably need the same sq_settypetag call, and I should look at each one. The test should register a second native class with 12 bytes and its own tag. It should confirm that a Vec3 length call still returns 5, that calling it with an "Other" instance as `this` throws ScriptFatal, and that exactly the "get instance up from stack(1)" error gets logged.